Three Tools menu commands, Digitally Convert, Loan Calc and Measurement Convert, are disabled because their windows are not part of the build. Users cannot reach these tools. Their menu items should open the working tool windows, the same way Long Integer Calculator, Permutation and Combination already do.

Right now ToolWindowRows() pairs only three menu actions with window factories: mmiToolLongIntCalc, mmiToolPermutation and mmiToolCombination. The main window test lists mmiToolDigitallyConvert, mmiToolLoanCalc and mmiToolMeasurementConvert as unavailable. So the main window probably greys out any tool command that has no row here. Now that the TfrmToolDigitallyConvert, TfrmToolLoanCalc and TfrmToolMeasurementConvert windows exist, the fix is to include their headers and add one row each, built with the existing make<Window> template. I don't want to special-case them in the main window. The table already drives both enabling and window creation, so extending it keeps a single source of truth.

I'll place each row after the entry it follows in the Tools menu. The menu order check probably uses kExpectedItems, so I should confirm that order with a look. The build system must also compile and link the three new units. In the test, the "not in this build" set must drop these commands. After CreateToolWindows they should be enabled, and only Save and Print stay disabled.